Reading a large drawing keeps a full style entry in memory for every linear, curved, block-reference and viewport record. That is costly, so the read should hold less and build the style table only when someone asks for it. The CAD layer table must still be pruned correctly after a read. A layer the drawing lists stays only if some styled record sits on it, and a layer the drawing does not list is left alone. A test should pin this rule so the memory work cannot quietly break it.

Today ReadDrawing fills entityLayerData_ with a style entry per record as it reads. roomAhead reserves room in that table and advises large pages for it. At the end the drawing's layer names, with entityLayerData_, go to Lib_CADLayers::RemoveUnusedLayers. I want the read to keep only a small note per styled record: its place in the record table, its colour and its linetype. EntityLayerData() would then build the real table from those notes on first use, which makes it mutable behind a const accessor. The catch is the pruning step. It can no longer receive a finished style table, so it has to work from the notes. Only the layer counts there, so one entry per noted layer name can stand for all the entries on that layer. That is cheaper than forcing the whole table into existence just to prune.

Since the pruning input changes shape, the reader tests need a case that fixes the outcome. It resets CadLayerTable and seeds it with several names. Some are layers the rich drawing lists, and "ELSEWHERE" is probably one it does not. After reading rich.dxf, the test collects the layer keys of the styled entries through EntityLayerData(), which also exercises the build from notes. For each seeded name it checks that the layer stays exactly when it is unlisted in the reader's layers or styled. Names are compared by GenerateLayerKey on both sides, so each name is matched by its key. The test also expects at least one removal, on the grounds that the drawing has a layer of texts and points only. Otherwise the check could pass with nothing pruned at all.

The layer table is global, so the test resets it again at the end to keep it from leaking into later tests. It also needs the set header.